The clamp that turns the heroine number into a row of the per-heroine tables is written twice, as private copies in two heroine source files. The selection screen also keeps its own heroine count. One shared definition is wanted, so every table lookup clamps the same way.

Right now this file has a HeroineRow in its anonymous namespace. It returns Heroine.heroine when the value is at least 0 and below HeroineCount, and 0 otherwise. LoadHeroinePictures uses it to index kHeroineFiles. The shots file has an identical copy. The select screen bounds its cursor with its own kHeroines. If these copies drift apart, one part of the game could read another heroine's row.

I'll keep this file's definition, move it out of the anonymous namespace so it has external linkage, and declare it in the heroine header with a comment saying that an out-of-range number reads the first row. The behaviour stays exactly the same. The shots file then drops its copy and uses the header. The select screen bounds by HeroineCount instead of its own constant. I considered an inline header definition, but one out-of-line definition is enough. Existing tests probably cover this already. A check that an out-of-range heroine number reads row 0 would fix the fallback in place.